The test that kills a site run at each disk call and then checks the next run repairs everything covers too little. It only checks sites that shrink from three pages to one, it never turns on the `index = yes` setting, and the visitor check follows links only from page 1. A visitor who enters through index.html, or a site that grows into a new page, could be left with a broken or cut-short site without any test noticing. The test should cover those cases and still run in reasonable time.

Today the kill test builds one collection: two items, three old linked pages and an old listing. It runs each program once cleanly to record the expected folder. It then kills a fresh copy at call 1, 2, 3 and so on, stopping at the first run that is not killed. After each kill, `site_problem` walks the pages starting from ears_zek1.htm. It requires each page to end in "</HTML>\r\n" and follows the upper-case HREF, SRC and BACKGROUND attributes. That only exercises earlist and earpages shrinking a site. The index page is never written, and publication never adds a page.

I want four cases in a small table: earlist, earpages three pages to one, the same with index enabled, and earpages growing from one page to two with index. The growing case needs about 200 items to spill onto a second page, so I write extra items with `item_bytes`. The index page the program writes is lower-case HTML. So `site_problem` has to start from index.html when it exists, expect "</html>\r\n" at its end, and follow lower-case href as well as HREF. The old collection gets its own hand-written index.html that links to page 1, so the page walk has something to follow before the first publish too.

Killing at every call of a 201-item run would mean a huge number of full reruns, and most of those calls are repetitive item reads. So I take stepped kills rather than every call. That needs to know how many calls a whole run makes. The old way of stopping at the first run that is not killed doesn't give this ahead of time. I'm asking the fault library to write its call count to a file named in the environment when the program ends, and I'll do one counted clean run first. From that count I kill at every call within the last `PUBLICATION_CALLS` (150), which I take to cover publication with some margin. Before that I kill at every 25th call. For the small sites the whole run probably falls inside that window, so every call is still covered.

Because the loop bound now comes from the count, every kill must really happen, so I assert status -1 instead of treating the first run that is not killed as the end. The count only means something if the library counts every call that publication makes. If the program now syncs or locks, fsync and flock have to be counted as well. Otherwise some steps could never be a kill point, and the count would be wrong. I'll check that renameat is counted too.

On a failure I return from the test rather than break. With the outer loop over sites, a break would only move on to the next site and pile up the same failure many times. The `make_collection` lambda moves inside the site loop so it can capture the site's page count, item count and index flag. `EXPECT_GT(kills, 20)` stays as a guard that the counting actually produced a run of kills.

For each kill the test must still pin down four things. The site reached from index.html and page 1 has whole pages, and every link and picture it names exists. The listing is either the old one or a complete new one. The rerun exits 0. The folder then matches the clean run exactly, with nothing extra left over such as leftover parts or a kept old copy. The site-folder lock gets its own test elsewhere, so it is left out here.